Reading an integer from the ini is only checked for a plain "1". Settings such as the upcoming Phrase Options need values like "-105" read as -105, and "+20x9" read as the leading number, 20. The behaviour should be pinned down so both sides agree.

Today the first-start test writes "1" under FONT/Font Set and reads it back through readInt with differently cased section and key names. It proves case-insensitive lookup, but it says nothing about signs or trailing text. The new Phrase Options readers will rely on readInt for values a user may edit by hand. If a minus sign, a plus sign or stray characters after the digits fell back to the default, or failed outright, settings would change without any notice. I still need to check how readInt parses now and adjust it if it misses any of these cases.

I am keeping the existing round trip and turning it into a small table of text and expected value. Each case writes through writeString, reads through readInt with lower-case names, and streams the text into the failure message. That keeps the case-insensitive check and names the input that failed. The cases pin down a plain value, a negative one, and an explicit plus sign with digits followed by non-digits. For the last, only the leading number counts.